When the console host is given a settings file that fails to load, it either reports parser problems or says only that "it is not a settings document". For well-formed files the settings loader still refuses, such as nesting too deep, the user gets no reason. The message should say what the loader objected to, so the file can be fixed.

Today OpenSession calls Load on the new settings object. On failure it asks XmlProblem for the parser's own account of the file. If that is empty, the only message is "cannot … it is not a settings document". That covers line-and-column parse errors. It says nothing when the parser accepts the text but the settings object refuses it. Nesting deeper than 256 is one such case, and a reference to character 0 probably another. The settings object probably keeps that reason, and LoadProblemOf from cvSettings.h should fetch it. The layout and chart loaders are being given the same treatment.

XmlProblem keeps priority, since it names the line and column. Next comes the refusal text, appended after "cannot", and last the old generic wording when both are empty. The test writes a file nested 300 deep and checks that the message names Deep.xml and says "nested deeper than 256".